Several source files each define their own private copy of a small "copy text into a fixed buffer" routine. The copies disagree: some check for a null buffer and some only for a zero size, and one even takes its arguments in a different order. The stick-file code also exports a public version that takes a std::string. This duplication invites drift and argument-order mistakes. I want a single shared routine, available to every module that needs it, with one documented behaviour: it copies text into the buffer, cuts it to fit, always terminates it, and does nothing for a null buffer or a zero size.

In the supervisor file, a file-local copy_text writes a string into a fixed buffer with snprintf "%s", after checking that both the buffer and the size are non-zero. It is used everywhere values are built up. It fills the rest defaults in fill_rest_values ("unknown", "?", "0%", "0 MIN", the "00:00:00" times, "none"). It also handles the version and battery text, the external USB status, the motor type, the channel texts taken from the encoder status, and the values loaded from redis. Finally, it backs the public loaders for the software version, camera version, battery voltage and direction when there is nothing to report. The installer file has an identical private copy. The settings file has one that checks only size > 0. The distance file has one with the argument order reversed, text first, and also only a size check.

The cause of the mess is simply that each module grew its own helper. The reversed order in the distance code is the worst part. Anyone moving code between files could swap arguments, but the compiler would complain, because the size is not a character pointer. The stick-file module already exports vx4_copy_text(char *, size_t, const std::string &) with the behaviour I want. However, it lives in a header that is about stick files, and its std::string parameter means every call with a literal or a char array builds a temporary string.

I considered keeping the stick-file version and including that header everywhere. I would rather move the helper into the platform header, which general modules are more likely to include already, and give it a const char * text parameter. Every caller here passes a literal, a char array, or c_str(), so nothing needs a std::string. I keep the name vx4_copy_text and the buffer, size, text order. That order matches the majority of the old local helpers, so most call sites only gain the prefix. The distance calls need reordering: (unknown, far_text, far_size) becomes (far_text, far_size, unknown), and the same for the near text. That file also has to include platform.h. The stick-file declaration and definition go away.

On edge cases, the shared routine must return early for a null buffer as well as for size 0. That is stricter than the settings and distance copies, and it matches the supervisor, installer and stick-file ones. For size 1 it must write only the terminator. For long text it cuts to size - 1 and still terminates, which is what snprintf did. The text pointer should not be null. Every current caller passes a literal, a member array or c_str(), but the encoder's status.channel_1 and channel_2 probably deserve a glance to confirm they are arrays.

Some places are not simple copies: the camera version and battery voltage loaders still format with their own guarded snprintf after the early return, and format_limit in the distance code formats numbers. Those stay as they are. I also need to check the installer's package-version code, which used the stick-file helpers, and any other file that relied on the stick-file header for the copy routine, so that they pick up the platform one.

A test should pin down the shared routine on its own. With a null buffer or size 0, nothing is written. With size 1, it writes an empty string. Text that fits exactly is copied whole, and longer text is cut and terminated. A second test should load the depth of field at a focus position beyond the lens table and check that both the far and near texts read the infinity text. That confirms the reordered distance calls.